The check on the stored user-code counter is too loose. A counter far beyond the largest code on any card still passes, and later hands out codes that no card carries. Codes beyond every card wrongly count as ones the counter gave. The derived counter can also come out below 1. The check should reject such counters, and a derived counter should always pass it.

Today UserCodeCounter::Fits accepts a counter that is a whole number above every code and within the program's 32-bit numbers. Beyond the five-digit codes it is accepted only while a code it handed out lies there. So the bound is "above every code", with no upper limit tied to the cards. A counter that jumped far past the largest carded code still passes if some stray code sits out there. DerivedSql gives one beyond the largest code, which can fall below 1. I want Fits to require a number of 1 or more above every code the counter gave. It should be no further than one beyond the largest code a card carries, and beyond five digits no further than the codes handed out there allow. Codes beyond every card are treated as not given by the counter, so they never block new users.

DerivedSql must then take the largest code it gave and clamp to 1, so its result always fits. The SQL for both probably needs rework, and the comments change with it. Tests should pin down a counter one past the largest carded code (fits), two past it (does not), a file with no codes (derived value 1, fits), codes beyond every card (ignored), and the old-structure file (fits).